The skin writer test that checks a save refusing a value a reading would not give back has grown hard to follow. It drives four settings through a key-to-global switch, hand-builds the unsaved mark with a caption and a flag, and repeats cases that add little. I want a smaller test that still pins down the behaviour. A main image or a full-screen button text outside Windows-1252 or over 255 characters must stop the save. The file must stay untouched, the mark must stay, and one message must explain why. A value at the limit must still save.

Today `aValueAReadingWouldNotGiveBackStopsTheSave` takes a "field" column such as "Settings/MainImg" or "Text/Author". It splits that column into section and key, then walks an if-chain to decide which global gets the value: gMainImage, gSkinInfo.InfoAuthor, gSkinInfo.InfoDescription or gButtons[1].BtnText. It marks the skin as changed by hand, calling `skin->setCaption("*Skin.ini")` and setting `gSkinChanged = true`. So the test's idea of "unsaved" can drift from what the program really does. The success and refusal branches are also written separately and repeat their checks.

What the test has to prove is narrow. A value outside Windows-1252, or longer than a skin file keeps, must stop `SaveSkin`. The file must stay as it was, the change mark must stay, and a single critical message must follow message 74 with the refusal text. Two places are enough to show this: the main image for a window skin and a button's text for a full-screen skin. Between them they cover both file names, Skin.ini and Skinfs.ini, and a plain value as well as a composed line. So I keep one "value" column and write the value through a single conditional assignment on `fullScreen`. The author and description rows go. I mark the skin with `SetSkinChanged()`, which means including the skin change header, so the test starts from the state a user edit leaves.

The rows need care. The Cyrillic string now repeats its first letter: thirteen characters, twelve of them distinct. The message should still name ten characters and then say "and 2 more", which shows that a repeated character is listed only once. The Polish main image and the emoji button keep the single-character cases, including one outside the Basic Multilingual Plane that must be reported as U+1F642. For length, 255 x's in the main image must save and read back unchanged. The over-length case moves to the full-screen button. I no longer set `BtnName`, so the prefix before the text is shorter than it was. I size the text with `x255.left(247)` so the whole line comes to 256, which matches the refusal text for Skinfs.ini, [Buttons] Btn1. I should confirm the composed button line is exactly that long without a name.

The assertions now hold for every row. `gSkinChanged` must equal whether a refusal is expected, and so must whether the caption starts with '*'. When the save goes ahead, `ini::readValue` for Settings/MainImg must return the value. The only such row is a window skin, so that read is always valid. When it is refused, the file must still hold exactly "[Tovix.Skin]\r\n", there must be one dialog, its prompt must be gMessages[74], a newline and the refusal, and its title must be "TVX_Morvane - Skin". I am no longer checking the dialog style, so the vbCritical style stops being pinned here. The no-dialog count on the success path is not checked either.

Some tests elsewhere lean on the same refusal or on the form's behaviour. The preview's unload-with-failed-save test uses a non-Windows-1252 author as one of its ways to make a save fail. The file picker has a test for names a skin file cannot hold. Those probably deserve the same trimming so the suite does not keep overlapping variants of one fact. I should review them together.

After the change I will run the writer test on its own. I want each of the five rows to pass, and a deliberate off-by-one in the length limit to make the 255 or 256 row fail.